Converting a course to an electronic textbook can only be started with F3 or from elsewhere in the menus. The main tool bar page, where the file commands sit, has no visible convert button, so users who don't know the shortcut can't find it. After a conversion succeeds, the user only sees "Конвертування успішно завершено !" and has to go to the output folder to look at the result. I want a clearly labelled "Конвертувати" button on the first tool bar page, and a success message that offers to open the new textbook right away.

Right now `BuildToolPager` puts open, save and the visual editor into the file group. `ConvertClicked` is reachable by F3 and calls `ConvertCourse` with the prompts, the word processor, the loading box and `wordRunning_`. On success it just shows a plain information box. Documents and the manual are opened in two places, `OpenItemClick` and `HelpButtonClick`, each calling `QDesktopServices::openUrl` directly. That means a test can't see what would be opened without launching the desktop's own program.

I'll add a member `openFile_` that holds the "show this file" action. It defaults to `QDesktopServices::openUrl` on a local-file URL, and tests can replace it through a setter. I'll route the existing document and manual openings through it too, so all three uses share one seam. I'm not adding a separate hook only for the textbook. `ConvertCourse` gets `openFile_` as an optional `openTextbook` callback. When it's given, the success message is asked through `InformationWithOffer` with "Відкрити посібник", and if the user takes the offer, `outputFolder / "index.html"` is opened. When it's empty, the old plain message stays, so other callers keep their behaviour. The Qt prompt implementation needs the new offer method: a message box with an extra accept-role button, and Ok as the default.

The button uses `ToolButton` on the file group, gets the object name "ConvertButton" and text beside the icon. Its width is fixed to its size hint plus a little, so the longer Ukrainian label isn't clipped. It's connected straight to `ConvertClicked`, so the existing `converting_` guard and error handling apply unchanged. It goes between save and the editor.

The test should check four things. With F3 and the offer declined, the message text carries the offer and nothing is opened. The button exists on the first pager page with the right text. Clicking it with the offer accepted passes exactly the chosen folder's index.html to the injected opener. The refused, cancelled and failed paths don't change, since the offer only appears on the success path.